The widest-lane spring force path only takes its fast whole-vector route for interleaved runs that begin at spring indices that are multiples of 32. A grid's rows of springs are rarely that long, so most runs start at other offsets and fall back to the slower path. Runs starting at any multiple of 16 should also be found and used.

Right now itemsComputed fills interleaved_ with count / 32 entries. Entry q covers springs 32q to 32q+31. It records the two run ends only if none of those springs are unsafe, which it checks by comparing unsafeBefore_ at 32q+32 and 32q, and only if drSinterleavedRuns accepts the block. The 16-lane loop in springsFromPoints16 advances in steps of 16, but it only looks up an entry when s % 32 == 0. So a grid whose rows put the runs at an odd multiple of 16 never gets the fast path. I index the entries by 16 instead. Entry w covers the 32 springs from 16w, and there are max(count / 16 - 1, 0) entries. That keeps the last window inside count and avoids a negative size when there are fewer than 16 springs. Windows overlap, which is fine because each one is checked separately.

The consumer changes with this: it tests s % 16 and indexes by s / 16. I also update the comments in the header and the args struct. The GridRunsRewiredInPlace test should search for a block in steps of 16, so a run that starts at an odd multiple of 16 can be exercised. It should still require that the forces match the plain loop after springs are rewired in place.